A won level's progress and eaten totals are written at the result and again when the victory dialog is left, and every loss also writes the eaten totals. A win should be saved once, when it happens, and a loss should write nothing. Retrying after a failed level load also needs the file the player actually asked for.

Today recordResult always saves the eaten totals, even on a loss, and saves level progress only when progress is true. The victory dialog's buttonReleased then saves both again when the player leaves it. I am changing recordResult to return early when progress is false. A win then calls setProgressVars and saves the totals and the progress together, and I will drop the save in the victory dialog. Saving at the win rather than on leaving the dialog means a game that is killed or crashes during the dialog's count still keeps the level won. A loss's eaten kinds stay in memory until the next win. The comment also says they are saved at the exit, and I still need to check that an exit save really exists.

loadLevel now records askedFile before it tries to load. The failure dialog's retry used getLevelFilename, which is empty when the level did not load. I will add a getAskedLevelFile getter so retry can reload, or report, the right file.

Tests should pin down four things. A loss writes no file. A win writes the totals and the progress once. Leaving the victory dialog writes nothing. The asked file name survives a failed load.